Each conversion's decoded pixels are checked only against a fixed per-conversion byte limit. Several conversions running at once can therefore together hold far more pixel memory than the machine should give them. Before decoding, the decode path needs a way to ask whether that many bytes may be taken right now, and to treat a "no" as over budget. That would let the total held across concurrent conversions stay bounded.

Today PixelBudget carries only an optional byte limit. Its admits check refuses non-positive sizes, and when a limit is set it compares width times height times bytes per pixel against it by division, so the product never overflows. The reader calls this once the declared size is known and refuses an oversized image before decoding. Nothing beyond that static check happens, so a shared pool of pixel memory has no hook at the moment the exact size is known. That moment falls inside the reader's library work, which is why any callback must answer immediately rather than block. The caller can then try a non-waiting hold and, if it is refused, wait outside and plan again.

I keep admits as it is and add an optional std::function grant, defaulting to empty, plus an allows method that first applies admits. If grant is empty, allows returns true, so existing callers behave exactly as before. Otherwise it computes the total with checked multiplication, refuses on overflow, and passes the total to grant. The reader's call site probably needs to switch from admits to allows; I should check that. Tests should pin down three things: an empty grant matches admits, grant receives the exact byte count, and a false answer from grant reads as exceeding the budget.